The summary at the end of the benchmark prints three figures that each compare a load against the Qt floor for the same answer: the journal, the sales report and the rests report. Each has its own copy of the same block: compute the ratio, skip it if the ratio is not positive, format the line and check it against a limit. Adding a fourth comparison means copying the block again and risking a mismatch between the goal text and the limit check. I want these figures produced one uniform way, with the same printed output as today.

Right now each figure calls `ratio` with a load key and a floor key. If the result is positive, it calls `figure` with a string of the form "%1 of the Qt floor (%2 s against %3 s; %4 ...)". The counts come from `journalData()`, `salesData()`, `restCostData()` and `restPlaceData()`. The pass condition is written as `ratio > 0 && ratio <= limit`, with 1.0 for the journal and 1.5 for both reports. The `> 0` part repeats the enclosing `if`. The limit appears twice, once in the goal string and once in the comparison, so the two can drift apart. Only the tail of the description differs between the three blocks, and for the rests report it has two counts.

I'll make a local lambda, `floorFigure`. It takes the figure name, the load and floor keys, a describe callable for the tail text, the goal string and the numeric limit. It returns early when the measured ratio is `<= 0`, and it passes when the ratio is `<= limit`. I don't want to pass the description as a ready-made string, because the data accessors probably build their data on first use. Today the counts are read only inside the `if`, so a skipped figure never touches them. A callable keeps that behaviour. A plain helper function would work too, but `ratio`, `seconds` and `figure` are local to `main`, so a capturing lambda fits better. The three `floorFigure` calls each pass their own describe lambda.

For formatting, I'll use the three-argument `arg` for the two seconds values and the description. This replaces %2, %3 and %4 in a single pass, so any % in the description text cannot be substituted again. The rests description builds its two counts on its own before it is handed over.

A check should confirm that each of the three lines still reads exactly as before: the same wording, the ratio with two decimals, and the same goal strings "<= 1.0" and "<= 1.5". It should also check that a ratio just above its limit fails, one at the limit passes, and a non-positive ratio prints nothing at all.